When a written row cannot be read back as the server stored it, the grid keeps it as typed, tells the user why, and refuses to delete it. Two cases slip through. When a join repeats one stored row across several grid rows, only the edited grid row is refused; its twins, which differ only in joined expressions, can still be deleted. When a new row's key is an AUTO_INCREMENT id plus a typed column, a typed id is trusted, so a trigger that changes the other key column can leave the grid naming a different existing row. Both must be refused, and the other stored row must stay untouched.

The guard in refuseRowShownAsTyped keeps a list of rows shown as typed and refuses a delete when the current row matches one of them. Today "matches" means every column of the grid row is equal. That works for a plain table, but a join can repeat one stored row across several grid rows that differ only in columns from other tables or in expressions. In my tb/tj case, `c.id * 1 as seen` is 10 on one grid row and 11 on the other, so the second grid row of the same stored tb row is not recognised, and a delete on it would go to the server by a key the server no longer holds as typed.

For the comparison I want to count only the columns that do not belong to a work table. A column whose OrgTable is empty is an expression, and a column whose OrgTable is a work table does not come from a stored table. Both are skipped. The remaining values name the stored row. I considered matching on the key columns alone, but a row shown as typed is exactly one whose typed key cannot be trusted. Comparing all of the stored tables' columns is stricter and still ignores the expressions the join adds beside them.

The second gap is in rowKeyNotKnown. For a new row it currently returns early, treating the key as known, whenever any key column has the AUTO_INCREMENT flag. That is right when the key is the id alone, and right when the server made the id, because no other row can hold a freshly made id. It is wrong when the user typed the id beside other key columns. A before-insert trigger on tc appends 'z' to k, so the typed (1, 'a') is stored as (1, 'az'), and reading back by (1, 'a') finds the existing row 1|a|old. The early return should apply only when every key column is auto-increment, or when some auto-increment key column was left null or empty for the server to fill. Otherwise the check for another row holding the key must run. The edit path stays as it is: an edit that modifies no key column is read back by its key.

There is an edge case I have to handle in that rewrite. An empty value in the typed row counts as "made by the server", the same as NULL, because an untouched field may carry either. I also rewrite the edit condition to check Modified directly instead of through the shared lambda, so the two paths no longer depend on one flag test.

The test extends the existing trigger test. For the join it edits the first grid row's id from 1 to 3, where a before-update trigger on tb adds 100. It expects the notice to start with "another row of tb already held the key". Then it moves to the grid row whose seen is 11, expects its id to show 3, expects Delete to be refused with "The row is shown as it was typed", and expects tb to hold exactly 3 and 103.

For tc the test loops over a typed id of "1" and no typed id. In each case it expects a notice, name shown as "new", Delete refused, the table unchanged by the refused delete, and 1|a|old still present. I should check the no-id run carefully. rowKeyNotKnown now returns early there, so the notice probably comes from the read-back itself failing on the changed k, and that path still needs a look.